The formulas for gas properties (sound speed, kinetic and total energy, pressure from conserved variables, and the thermal-polynomial gamma) are written out by hand in many places across the flux, Riemann, setup and timestep code. Each copy is slightly different. When one copy changes, the others easily drift. These formulas should be defined once and shared everywhere, and every solver's results must stay exactly the same.

In this flux header, `SideOf` computes k as 0.5·rho·(u²+v²) and E as p/(gamma−1)+k. `clamped_sound_speed` takes sqrt(gamma·clamped p/rho) inline. The same expressions appear again in the AUFS, HLLC, exact Riemann, rusanov and prim_to_cons code. The thermal file has its own cp_over_r, h_over_rt and thermal_gamma. One helper, `total_energy`, lives privately in the setup code. I want a single shared thermo header, and each site calls into it. The sound speed needs two forms. One takes (gamma, p, rho). The other, `sound_speed_at`, takes an already-clamped p/rho, because most sites floor p/rho before the sqrt and the floor differs per site: 0.005, floor_aufs, [0.05, 200], and a two-gas value.

`SideOf` is a template over lane types, so `kinetic_energy` and `total_energy` must work for lane vectors as well as doubles. Otherwise the vectorized AUFS breaks. `total_energy` probably needs two overloads: one that takes a precomputed k, and one that takes (rho, u, v, p). Keeping the arithmetic order the same matters because results should not move even in the last bit. Tests should compare fluxes from the old and new code bit for bit, including the clamped and floored sound-speed paths.